Dropping a huge uri-list on the shelf freezes the app. The list may hold thousands of files, or one file listed thousands of times. Today every entry is read and copied, duplicates included, far past what the shelf can hold, and the interface can hang for minutes. A drop should read only as much of the sending program's data as the shelf can use, and the rest of the pipeline should know the drop was cut short.

Right now `AppKitDropZone::dropData` walks `mime.urls()` in full. That means Qt parses the whole text/uri-list first, whatever its length, and every local file goes into `drop.fileURLs`. The text/x-moz-url payload is also decoded at whatever size the other program sends. Another program decides both sizes, so one drop can put unbounded work on the main thread. I want to stop going through `mime.urls()`. Instead I'll read the raw "text/uri-list" bytes with a shared parser that takes limits: the default byte and line caps, plus `FileShelfManager::capacity` as the most files to collect. It gives back local files, other addresses, and a flag saying it stopped early. That flag goes into `drop.cut`, so the shelf can warn and log even when the parser was the one that truncated. The X11 pasteboard code should use the same parser, so there is one bounded reader instead of several ad hoc line splits. For moz-url I'll keep only the first 64 KiB, which is plenty for one address and a title.

Duplicates have to be dropped on the shelf side, not here. Deduplication keys on the file, so the same path spelled differently still counts as one. That side also owns the capacity cut and the warning. One consequence: `drop.urls` now holds the files first, then the other addresses, instead of keeping the mixed order they came in. A test should flood the shelf with more than capacity distinct files, each listed several times. It should check that exactly `capacity` files are taken and that the cut event is logged once. A drop that fits should stay silent.